The SMS UI code and its Qt test file are laid out inconsistently. Some short functions sit on one line and others span several. Some `switch` cases put the statement on the label line. Access specifiers are flush left, includes are slightly out of order, there is a stray double blank line, and long `QTest::newRow` rows wrap by hand in different ways. Every later edit drags in whitespace noise and reviews get harder. The wanted outcome is that these sources and tests follow one uniform, tool-reproducible layout, with no change in behaviour and no change in what any test checks.

Right now the layout follows whoever last touched each spot. Accessors like `CQVLReadDialog::ShownNumber`, `CQVLComposeView::SetTo`, `IsBlank` and `Msg` have their whole body on the signature line. In `SmsUiPorts::Ask` and `CMessageListModel::data`, most `case` labels carry their statement and `break` or `return` on the label line. In the test class, `private:` and `private slots:` start at column zero. `QComboBox` is included before `QCheckBox`. There is also an extra blank line after the `using namespace` block. None of this is wrong, but the style drifts from file to file, so a formatter run on any single touched file would churn lines unrelated to the real edit.

I want to reformat these files wholesale with one formatter configuration and accept its output as it comes. Hand-tuning individual lines would look nicer in a few places but would be undone the next time someone runs the tool. For the same reason I am not scattering formatting-off markers around the test data tables. The point is that the layout can be reproduced by anyone, not that it is perfect by my taste. Some results are a little odd, such as the "empty" counter row splitting its two strings onto separate lines. I leave those alone.

The one place I have to read closely is the pair of `importTextFile_data` rows built from adjacent string literals. The literal is split at `"Gr\xc3\xbc\xc3\x9f""e"` and `"Gr\xfc\xdf""e \x80"` on purpose. Without the break, the hex escape would swallow the following `e` as another hex digit and the bytes would change. The formatter moves the two pieces onto separate lines inside the `QByteArray(...)` call. That is harmless as long as they remain two separate literals. I must confirm that nothing joins them back into one literal.

Sorting includes is safe here because these are independent Qt headers with no ordering dependence. The nested ternary in `CQVLSMSNewView::ReloadFolders` gets realigned into columns. Its operands and order are unchanged, so the folder title still comes from the text id first, then the drafts label, then the stored name. The `doubleClicked` lambda collapses onto one line, and the long `QBoxLayout` constructor and `AnsiToWide` calls rewrap. All of these are pure whitespace.

The sibling sources get the same treatment in the same pass: the read dialog, the message list model, the compose view, the ports and message-box helpers, and the list view. That way the codebase lands on one style at once instead of piecemeal. I should still check any remaining files in the SMS UI directory so that none is left in the old style. A later formatter run should be a no-op.

There is no new behaviour to pin down. The test that matters is that the existing suite still builds and passes unchanged. The data-driven cases `counter_data` and the recipient-splitting rows must keep exactly the same column values, and `importTextFile` must still decode the UTF-8 and Windows-1252 samples to "Grüße" and "Grüße €". Running the formatter a second time and seeing no diff is the check that the layout is stable.